Two kinds of failure inside a queue test run stop the whole program instead of ending the run cleanly. If the system's thread limit prevents one of a test's threads from starting, the threads that did start wait for it forever and the run never returns. If the caller's progress callback throws, the program is terminated rather than seeing its own exception. Both cases should end the run: the thread case with a clear error that carries the errno, the callback case by passing the exception back to the caller. Either way, the test file must be removed.

Today RunTest starts each worker with workers.emplace_back, and every worker goes straight to sync.arrive_and_wait on a barrier sized for test.threads. If creating the third thread throws std::system_error at the limit, the ones already started sit at the barrier waiting for arrivals that never come. When the exception unwinds, the jthread destructors join them, so the run hangs. The progress callback for Measuring is called inside BetweenLoops, which is noexcept because it runs as the barrier's completion step, so a throw there ends in std::terminate.

For threads, I want the workers held behind a gate that opens only after every thread has started, or is marked abandoned so the started ones return at once. The failure becomes QueueRunError::ThreadNotStarted, with the system_error's code, or ENOMEM for bad_alloc, in errnoValue. A real thread limit can't be reached in a unit test, so QueueSettings gets a hook, threadStartFailureForTesting, that makes starting the thread at a given index fail with EAGAIN. For the callback, BetweenLoops catches the exception, stores an exception_ptr, and sets go to false so all threads leave together. It is rethrown on the caller's thread after the join. Cleaning up a thread from inside the barrier step isn't an option, and neither is letting the exception escape it. I still need to check that the Filling-phase callback and file removal behave the same way when the exception unwinds through RunQueueTests. The header comment on QueueProgressCallback should say this.

The tests should fail thread 3 and thread 1 of four, to cover the failure both early and late. They should check for ThreadNotStarted, EAGAIN, no results and an empty folder. The callback test should throw in the Filling phase and again in the Measuring phase. It uses a 64 MiB file so that both phases report progress, and expects the same runtime_error back and no file left behind.